The read-plot tests rely on fixed short waits, and these can make them flaky on a loaded machine. Tests should wait only for conditions that will actually become true. The time limit should serve only to stop a hung test, never to decide pass or fail.

Today PumpUntil defaults to a twenty-second limit. One test also pumps for a fixed 100ms after it has already seen the thread suspend, just to catch any extra loop iteration or steps. That trailing wait proves nothing. Once the thread reports Suspended it stays parked until something resumes it, so a further fixed wait adds run time and no confidence. I drop it and note next to the assertion that the thread is parked until resumed. The checks on LoopCount and steps then run right away.

The default limit should be a shared patience constant, probably named kPatience from a WaitUntil header. That way every helper agrees that the deadline only ends a hanging test. NothingRunsBeforeTheFirstResume still needs a bounded watch, because an absence can only be observed for a while. I keep its 100ms and add a comment saying that a busy machine weakens that test but never makes it wrong.